Files that already have the stock balance keep whatever saved query texts were stored when the balance was first built. So a newer text for the exit-reason query, which is grouped before joining and faster, never reaches them. Opening such a file should bring the saved queries up to this program's texts without rebuilding the balance.

Today StokBakiyesi::Ekle returns false as soon as Tam(vt) says the balance is complete. Only the first build writes KayitliSorgular. I am moving CikisNedeniSorgusu out of the general saved-query list and into the balance's own list, with the new text that groups first. After that move, an existing file would keep its old text forever. So when Tam is true, I check that every saved query from the balance's list matches this program's text by name and text. If any differs, I rewrite them inside a transaction and re-check under the lock, since another workstation may have done it in the meantime. The insert loop becomes a shared helper that the build path also uses. A VeritabanıHatası is swallowed, because the old texts give the same figures and the file can catch up on the next opening. Ekle still returns false on this path.

The new query no longer orders its rows, so the list reader has to sort by product, warehouse and company name in Turkish order. That sorting needs a look where the list is read.

The test should build a file, overwrite the stored CikisNedeniSorgusu text with something else, reopen the file, and check two things: the stored text equals what the program brings, and Ekle reports no rebuild.